When the game's settings file is a link to something that is not a settings file, such as the player's notes, loading it still cleans up the folder the link points into. That can delete files there that belong to other programs. Loading must leave such a folder untouched.

Right now SettingsFile::Load resolves the target and calls RemoveLeftovers on the target's folder before it reads the file. So even when Read reports kLeftAlone, because the link leads somewhere that does not hold the game's settings, the leftover sweep has already run. That folder is the player's or the system's. A file whose name looks like one of our temporary files, for example ".settings-Ab3xYz", could belong to another program, and we would delete it.

The fix is to move the RemoveLeftovers call so it runs only after the kLeftAlone early return. Then only a folder we actually treat as holding our settings gets swept. I could instead try to tell our leftovers apart by name, but a stranger's file can share the pattern, so the file's state is the better guard. I'll extend the existing "links to the player's notes" test case. It will place ".settings-Ab3xYz" with "not ours" beside the notes and assert that the file survives exactly, along with the notes, and that no notes.bad appears.